The scripted test router answers every command with one fixed table, so it can never show what a real router holds after an apply. Tests of the new read-back after commit need the router to show a different table once the commit runs. They also need to check whether the read-back matches or differs.

ScriptedCli keeps one map, `replies`, holding reply text by command. ServeTable fills it with the "network policy -used" list and one "network policy -s <index>" reply per record. The apply job will soon read the table back after "network policy -commit" and compare it with what it sent. With only one map, the scripted router shows the same table before and after the commit. That means I cannot drive a read-back that matches the edits, or one that differs from them. I want a second map, `repliesAfterCommit`. When RunLine sees the commit command, it merges that map into `replies`, and later reads then see the applied table.

I add ServeTableAfterCommit beside ServeTable and have both use a shared helper that fills a given map, so the table formatting lives in one place. I merge rather than swap the maps, so replies not listed after the commit stay as they were. The merge runs after the commit's own reply is queued, so the commit still answers with the old text. Tests should pin down two things: a read-back that matches the committed edits, and one that differs and ends in JobReadBackDiffers. In the second case, the rows must report whether the router holds each index.